Several source and test files break the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Trailing comments are padded to line up in columns. Short switch cases are spread over several lines. The code should be reformatted to the configured style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the formatter rewraps two lines, though only the second goes over the column limit. The first is the expected subject literal in RealHeadersRoundTripThroughTheRecordText, which is two adjacent string pieces. The second is the declaration of p1 and p2 in ThreadsUnreadDisplayAndSorting. I'll let the formatter's output stand. It splits the concatenated literal one piece per line, and it puts p2 on a continuation aligned under p1. Splitting the adjacent literals changes nothing. They still concatenate at compile time, and keeping the break after "\x9F" stops the following "e" from being read as part of the hex escape.

The same style pass covers the other files. It moves && and || to the end of the line, wraps long snprintf, find_if and stable_sort calls, puts single-return switch cases on one line, and drops the padding before trailing comments. I'll edit only whitespace and line breaks, and leave every token and its order alone. The existing tests need no new assertions. They should build and pass unchanged, and the formatter check should report no differences.